When the machine runs short of memory while the scene is being drawn with Mesa's software renderer, the window freezes for good. It shows its last picture, and every later frame, drag and colour change has no effect, even after memory frees up. Worse, dragging in that state can turn the scene by a matrix OpenGL never wrote, which corrupts the polygons. The program should notice the dead context and not touch the scene while it is dead. It should say once that memory is short, then pick up drawing again with the same depth-test and background settings as soon as there is room.

Today DrawFrame checks that a frame is wanted and calls DrawPicture inside a try block. On success it clears ShortOfMemoryShown, so out-of-memory errors are handled only as C++ exceptions. GLDragTurn loads the identity, applies glRotatef about x and then y, and returns the resulting modelview as a TMatrix. RunDragStep passes that matrix straight into RotateScene. None of this code checks that the context still works.

The cause is how Mesa's software renderer behaves. When a vertex buffer runs out of memory between glBegin and glEnd, the context stays inside that pair permanently and ignores every later call, reads included. No exception reaches us, so drawing silently does nothing. A glGet into a variable preset to -1 exposes the state: querying GL_MATRIX_MODE leaves -1 in place only when the call was ignored. I'll wrap that query in a small GLAnswers check. In GLDragTurn, reading back a matrix from such a context gives garbage, so the return type changes to std::optional<TMatrix>. The function returns nothing when the context is dead and marks NeedsRedraw, so the next frame goes through recovery. TDragTurn in the drag-step header changes to match. RunDragStep has to save LastMouseX and LastMouseY before TakeDragStep advances them and put them back when the turn gives no matrix. The next step then turns by the whole motion instead of losing part of it.

Recovery means creating a fresh context. SDL keeps its GL context across a new video mode of the same kind, so I first set a mode without SDL_OPENGL and then one with it, which forces SDL to release the old context. A fresh context needs its state restored. InitGLState covers most of it, but the depth test and clear colour come from the view commands. I'll add ApplyViewGLState beside them, and BackgroundColorCommand should reuse the same colour-setting helper. There is one hazard: while building the context, the software renderer recompiles shaders through LLVM, and LLVM aborts the process if allocation fails. So before renewing I reserve kContextRoom, 256 MiB of PROT_NONE, MAP_NORESERVE address space, and release it straight away. If the mmap fails, I don't try. This is only a heuristic, not a guarantee, but it avoids the certain abort.

Several edge cases follow. When renewal fails, DrawFrame sets NeedsRedraw again so a later tick retries, and shows the out-of-memory dialog only once through ShortOfMemoryShown. That flag is cleared after a successful draw. Either SetVideoMode call can return null. I update ScreenSurface only with non-null results, so a failed plain mode leaves the old surface, and a failed GL mode leaves the plain surface, which the next try replaces. RenewGLContext also returns false if the new context does not answer either.

Testing a dead Mesa context directly is impractical. The drag-step unit test can pin the contract instead: a turn returning an empty optional makes RunDragStep return false and leaves the polygons and the PolygonTree pointer untouched. It also keeps LastMouseX at its old value and leaves Idle true. A following step to 120 must then turn by DragAngle(120, ScreenWidth), the whole motion.